When a practice's shared values (hours, colours, name) change on the server, each workstation should take them up, including one that has a modal window open, once that window closes. Today the workstation defers only one kind of follow-up while a modal window is open. A second kind, such as following these values, is dropped whenever a table follow-up is already waiting.

Today afterModalWindows runs the callback at once if no modal widget is active. Otherwise it parks a ModalEndWaiter as a child of the window, and every waiter has the same object name, WaiterName. The findChild check on that name deduplicates: a second request while one waits is silently dropped. That is right for repeated table refreshes. It is wrong once PracticeTables wants to defer a different action, following the practice values, alongside the table following. Whichever request comes second would be lost. So I let the caller give a purpose string and build the waiter's name from WaiterName plus that purpose. Deduplication then happens per purpose, and different purposes wait side by side. The constructor takes the name instead of hardcoding it.

A defaulted empty purpose would probably keep existing callers unchanged, but that default belongs in the header, which I still need to check. The test should open a modal window on one workstation, change a value elsewhere, and check that after the modal closes both the table and the colour or hours are followed.